The image-writing tool can lock an image with `--lock PASSWORD`, but only with a plain image lock that has a single key. There is no way to write an image under a scale lock, where a range of key indices guards levels from a given base level and the finer levels stay open. Without that, scale-locked pictures cannot be produced for tests or by hand. I want a `--scale-lock TOP,BASE` option, used together with `--lock`, that writes such a lock with every key opened by the given password. Bad or missing arguments should be refused with a clear message.

Today `--lock` sets `options.lock` to a `LockRecipe` of kind 1 with zero top and base, holding one `LockKey` of provider type 1, 24 seeded bytes from `seededBytes(seed, 24)`, and the password. A scale lock needs kind 2, a top key index, a base level, and one key per index from 0 to top. I can build all of this from the existing recipe, so the new option only has to reshape what `--lock` already set up.

The order of arguments is the main trap. `--scale-lock` may come before `--lock`, and `--seed` may come after either. So while parsing I only store the pair, read with `numbers(value(), 2, 2)`. I apply it after the loop and after the usage check. At that point I require that a lock exists, that TOP lies between 0 and 15, and that BASE lies between 0 and 255. I write the checks as negated ranges so that a NaN fails too. If any check fails, I throw `invalid_argument` with a message that names `--lock` and the TOP range. A fractional value passes the checks and is truncated by the `uint8_t` cast, which I accept. Key 0 stays the key that `--lock` made. For each index from 1 to top I append a key with the same provider type and password, salted with `seededBytes(seed + index, 24)`, so the salts differ but stay reproducible. Since top is at most 15, the `uint8_t` loop counter cannot wrap. I also extend the usage text.

A test should write an image with `--lock` and `--scale-lock`, in both argument orders. It should read the image back and check kind 2, the given top and base, top plus one keys, and that each key opens with the password. It should also check that omitting `--lock`, or passing a TOP of 16, is refused.